Three problems need fixing together. A window handle today is just the control's address, so a handle kept after its window is destroyed can later name a different window created at the same address. Scroll bars always reserve a fixed 17 pixels instead of following the system metrics. Controls also cannot use the flat scroll-bar style, which needs its own look and thickness. The goal is unique, never-reused handles; scroll-bar space that follows the system or flat-bar settings on each axis; and client canvases that stay correct when the display scale changes.

Right now `HWND` is an alias for `TWinControl*`. `FindControl` returns the handle itself whenever `IsWindow` accepts it. If a control is freed and a new one is allocated at the same address, a stale handle held by some form code resolves to the new window. The other header is turning `HWND` into an opaque 64-bit value that only `vclqt::IssueWindowHandle` can mint and that converts from nothing but `nullptr`. So `TWinControl` has to get its handle when it is built. I initialise `FHandle` from the return value of `vclqt::WindowCreated(this)`, and `FindControl` asks `vclqt::WindowOf(Handle)` for the control instead of casting. I still need to check that destruction unregisters the handle, so that `WindowOf` returns null for it afterwards. That part probably lives in the destructor and the window registry.

Scroll-bar thickness is a file-static `BarSize()` returning 17 for both axes. That ignores `GetSystemMetrics`, and it cannot express flat bars, whose thickness may differ per axis and per setting. I make it a const member, `BarSize(int Which)`. When the control has flat-bar state (`FFlatBars`), it returns `vclqt::FlatBarThickness(Which, FFlatBars->Bars[Which])`. Otherwise it returns `SM_CYHSCROLL` for the horizontal bar or `SM_CXVSCROLL` for the vertical one. `ClientWidth`, `ClientHeight` and `ApplyGeometry` each pass the axis they mean, so a vertical bar's width and a horizontal bar's height can differ. A bar created in `SetScrollBars` while flat state exists gets styled right away through `vclqt::StyleFlatBar`. Flat settings that change later have to restyle bars that already exist. So I move the private lookup out to `vclqt::OwnScrollBar` for the flat-bar code to use, and keep the local `Bar` as a thin wrapper so the existing call sites stay untouched.

The canvas sizing in `TControlAccess` only compared pixel dimensions. A change of scale that leaves `W * Scale` the same keeps an image with the wrong device pixel ratio, for example 200 logical pixels at scale 1 becoming 100 at scale 2. I add a check for `I->Scale != Scale` and pull the logic out into `vclqt::SizeCanvas`, with `vclqt::ScaleOf` for the rounded-up ratio. The flat-bar painting can then probably reuse the same buffer handling instead of copying it. `SizeCanvas` reports whether it allocated a new image, so the caller can still set `Need` and clear `FPartialPaint`.

Painting used to draw the whole `Own` image at the origin. I replace that with `vclqt::ShowCanvas`. It ends the canvas and copies only the requested logical rectangle, using a source rectangle multiplied by the stored scale. `PeerPaint` passes the client rectangle, so the image never spills into the scroll-bar strip or the corner painted as button face. The helper also takes an arbitrary rectangle, which suits other callers that show only part of a canvas.

Some edge cases need care. With `ssNone` no bar space is reserved, and `BarSize` is never consulted. A default `HWND` and `nullptr` must compare equal and test false. `ScaleOf` with a null device falls back to 1.

Tests should pin down the following. After a control is destroyed, `FindControl` on its old handle returns null even when a new control occupies the same address, and the new control gets a different handle. With `ssBoth` and no flat state, the client size equals the outer size minus the system metrics on each axis. With flat state, the client size uses the flat thickness, and a newly created bar takes the flat style. Changing the scale while the pixel size stays the same reallocates the canvas and forces a full repaint.